When the very first header write of a brand-new archive fails, the next change wrongly treats the archive's file as foreign or unreadable. That file may then be empty, too short, or start with zeros, even though nothing else touched it. A failed first write should not make the archive reject its own file. Archives with a real header should still catch a truncated or altered file.

Today `fileAsLeft` compares the file's stamp and, when `diskHdr_` or `maybeHdr_` has a size, reads `HEADER_SIZE` bytes from offset 0. It accepts the file only if that header equals `diskHdr_` with `magic_`, or `maybeHdr_` with magic 1. For a new archive whose first header write failed, `diskHdr_` is empty but `maybeHdr_` is not, so the check runs. If the file holds fewer than `HEADER_SIZE` bytes, `readAt` fails and we return "its file cannot be read" with whatever errno is left over. If it holds zeros, neither case matches, so the file is judged not the archive's own.

I keep the existing header comparison and add the pre-header states to it, rather than skipping the check when `diskHdr_` is empty. A file shorter than a header now counts as unchanged exactly when `diskHdr_.size` is 0. For an archive that already has a header, a short file is then a mismatch, not a read error. A zero magic and a zero block count as unchanged under the same condition.

`errorText`'s comment should also say the last failed change may have failed because the file was not the archive's own. I think checkFile is what reports that, but I still need to confirm. Tests should cover a failed first header write that leaves the file empty, and one that leaves it zeroed. In both, the next change should go ahead. A truncated file behind a written header should still be reported as not the archive's own.